Every class-library class builds its class record with the same hand-written sequence, and the record's name lookups repeat the same parent-walking, case-insensitive search for properties and for members. This copy-paste invites drift, so a fix to one copy can miss the others. Class definitions should state only what each class declares, and the lookups should share one search, with no change in behaviour.

Today `findProperty` and `findMember` each walk from `this` up through `parent`. At each level they scan that record's own vector, `properties` or `members`, and return the first entry whose name is not nil and matches `wanted` under `EqualIgnoringASCIICase`. The two bodies differ only in which vector they scan. I am pulling the walk into one function template. It takes the starting record and a pointer-to-member naming the table, and it only needs each entry to have a `name` with `isNil()` and `view()`. A pointer-to-member keeps both callers to one line. A lambda or accessor argument would work too, but it adds noise for no gain. `findEvent` comes right after and probably fits the same shape, but I still need to check how events store their names before folding it in.

Order must stay as it is. The walk checks a derived record's own entries before its parent's, so a subclass still shadows, and nil-named entries are still skipped. Tests should check three cases. Both finders should find an inherited entry spelled in a different case. A subclass entry should win over the parent's entry of the same name. A miss should still return nullptr.